When a print-mode job feels slow, there is no way to see where the time goes: start-up, fetching the print data, fetching the template, laying out the pages, or writing the output. Users want an opt-in `--timings` option. With it, the program reports on standard error how long each step took, so slowness can be diagnosed.

ParseCommandLine walks the arguments with an else-if chain. Bare switches like `--register` and `--doctor` set a bool on the CommandLine struct, and valued options go through takeValue. Nothing asks for step timings today. I'll match `--timings` exactly, next to `--register`, and set a new `timings` bool declared with the other switches. It has to sit before the takeValue branches, just as the other bare switches do. UsageText also needs a line in the print-mode group, after `--printer`. It should say the report comes at the end, one time per step, on standard error.

The measuring itself lives elsewhere. Main records the program start, and RunPrintMode wraps the job's progress watcher only when the flag is set, then prints the figures after the progress line is gone. So the parser just has to carry the bool through. The process test should check the full line for a finished job: start-up, each step name with ms, the page count, and total. For a job that fails early, it should check that only the steps actually reached are named.